The native and win32 interface tests each define their own guard-filled `Guarded` buffer, and the two copies have drifted apart: one is called `Expect`, the other `ExpectExactly`, and they differ in checks and messages. I want one shared version that both suites use, so they check written strings the same way.

This native test file defines its own `kGuard` byte and a `Guarded` struct: a 400-byte array filled with guards, plus `ExpectExactly`, which asserts the text fits inside `width`, checks the text, checks zero padding up to `width`, and checks that the byte at `width` is still a guard. It also has `Untouched`. The win32 interface tests carry a near copy whose method is `Expect`. That copy lacks the `ASSERT_LE` that the text plus its terminator fits in `width`, and its failure messages are worded differently. Fixing one copy will not fix the other.

I'll move the buffer into a shared test header and pull `Guarded` and `kGuard` into each suite with using-declarations, so the existing call sites here stay the same. I'll keep the `ExpectExactly` name, since it says what it checks, and rename the win32 calls to match. It's probably worth looking at whether this file's includes, such as `<cstring>` for memset, are still needed. The parameter, choice-list and property tests should still pass on both builds, and the win32 side now also gets the width assertion.